Printing the amortization schedule takes a bare integer for the page orientation. It does not take the logo the window actually shows, and it reports its result through the loan notice machinery. The print path should take the window's logo renderer and a real Qt page orientation. It should return a plain print outcome, so callers can tell printed, cancelled, failed and no-schedule apart. The print tests also have to set up grids exactly as the window does.

FlexGridPrint takes an int orientation, fed from the PortraitOrientation/LandscapeOrientation constants, and has no way to receive the logo. So the logo it prints probably does not come from the caller. I'm changing the signature to take a QSvgRenderer& and a QPageLayout::Orientation. That way the type says what it is and the window's picLogo renderer is passed in. The alternative, keeping the int constants and loading the logo inside the printer, would duplicate the resource and keep a meaningless int API. printSchedule likewise returns a PrintOutcome enum instead of loan::Outcome, with a distinct Cancelled case. The fixture grows a logo from ":/logo.svg", and callers in the benchmark and window tests need updating.

The fixture now uses the shared setUpGrid instead of its own copy. Because of that, column widths are no longer fixed at their twip design values: a title or figure can widen them. So gridRowsAreTwipsOfTheScreen should pin the painted width to pixelsToTwips of the horizontal header's length. It should also still assert the 10650-twip minimum.